The link currently ends with a socket failure once enough receive errors have piled up. On Windows, every ICMP "port unreachable" shows up as a receive error even though the socket still works. Over a long session these scattered errors can add up and drop a healthy link. Only a real burst of failures in a short span should end the link, so that a broken socket is still noticed quickly.

Right now the receive handler in Transport::receive increments _receive_errors on every failed receive and calls end(LinkEnd::socket_failed) once it reaches MAX_RECEIVE_ERRORS (100). The comment says "consecutive", but nothing in the error path ever lowers the count. I still need to check whether a successful receive resets it. If it does not, isolated ICMP-triggered errors spread over hours slowly pile up toward the limit and end a link that works. Clearing on success alone would also not cover a steady trickle of errors. So I am switching to a time window: I keep the start of the current window in a new Clock::time_point member. When an error arrives more than one second after that start, the window restarts at now and the count goes back to zero before incrementing. The threshold of 100 stays the same, so a truly dead socket that fails in a tight loop still ends the link within a second. The default-constructed time point is far in the past, so the very first error simply opens a window.

While in this class I'm also dropping the _context reference member from the constructor initializer and the header, since the class appears not to use it. I should confirm nothing else reads it. A test should pin down two cases: a hundred errors inside one second end the link with socket_failed, and the same number spread out over more than a second each does not.